Reading a stock document's detail lines makes a full copy of the query's result set just to walk through it. Duplicating row data is wasteful and probably won't compile if result sets stop being copyable. The line IDs should still be collected in the same order.

In stkibb_ReadDoc the detail read result `det` is declared const. The loop then starts with `auto rs = det.rows`, which copies the whole `qdb::ResultSet` only to call Eof, Next and read RecID into `copy.LineRecIDs`. The sibling readers (sadj_ReadDocument, stkwth_ReadLines, stkibc_ReadDoc and the others) are switching from copying `rows` to moving it out. My guess is that copying a result set is costly, or is about to be disallowed. This loop would then be the odd one out.

There is nothing to move into here, so I drop the const on `det` and bind the loop variable by reference to `det.rows`. The loop now advances the original cursor in place. That is fine because `det` is local and not read again after the loop. The Eof check before it is unchanged. A test should confirm three things: an empty detail set still returns Read::NoLines, a document with several lines fills LineRecIDs with every RecID in ascending order, and the function returns Read::Found.